Running the setting-out command with a design file or PDF whose name is not UTF-8 fails. For example, a GBK-named file unpacked from a Windows zip archive is not found. Setout should use the exact file name the shell passed, so those files open and their PDFs are written.

Today main hands RunSetout the result of QCoreApplication::arguments(). Qt decodes argv as UTF-8, so a name in GBK bytes becomes replacement characters. Once lost, those bytes cannot be recovered, and the design file named on the command line can no longer be opened. The fix has to happen before Qt turns the arguments into QStrings. Once the application object has been constructed, argv has Qt's own options taken out, so I can build a std::vector<std::string> straight from argv and argc and pass the raw bytes. RunSetout then takes that vector, drops the program name only when the vector is not empty, and parses the bytes directly. The QStringList parser stays as a wrapper for callers that already hold Qt strings.

The parser still has to turn the bytes into paths. The --pdf value should go through QFile::decodeName rather than fromStdString. An unknown argument's bytes need a readable rendering in the message. The road branch still uses arguments(), which probably needs a look later. A test should feed a GBK-byte design name and check that the file opens.